Windows with picture boxes decode every picture on the UI thread while the window is being built, which delays opening it. Each picture also becomes one pixmap fixed at a single density, so a window shown on a screen of another density gets a picture drawn at the wrong scale, and fixing that would mean decoding again. The cheap small-size path for progressive JPEGs rests on a hand-written byte walker of the file's markers. I want decoding off the thread that builds the window, and a picture that redraws correctly when the density changes without being decoded again. The small-size path should stay as cheap, without the marker walker, and a truncated file must still be refused.

Today DecodePicture reads the picture's size from its start-of-frame segment with PictureSize and picks a DCT scale with DctScaleFor. At scale 1 it runs the file through WithoutAcScans, which walks every marker, skips over entropy-coded data and keeps only the scans whose spectral start is 0. DecodeJpeg then decodes whatever it is given and calls jpeg_finish_decompress. On the toolkit side the image becomes a QPixmap right away, sized with qApp->devicePixelRatio(), and QtPicture holds only that pixmap. The window's DecodePictures does all of this one picture after another on the thread that builds the window.

The marker walker duplicates parsing that libjpeg already does. Its fallback, returning the file unchanged whenever the layout surprises it, silently loses the saving. I'd rather let libjpeg stop on its own. In buffered-image mode I can call jpeg_consume_input scan by scan, and once every component's coef_bits[c][0] is 0 the DC coefficients are complete. At 1/8 scale that is all the output draws from, so I can call jpeg_start_output at info.input_scan_number and read the scanlines. The scale can then come from info.image_width and image_height after jpeg_read_header, so PictureSize goes away too. There is no jpeg_finish_decompress, since the unread scans are not wanted; jpeg_destroy_decompress is enough. Baseline files, and every scale above 1, still consume input until JPEG_REACHED_EOI, and DcComplete returns false when progressive_mode is off or coef_bits is null.

One edge case needs care. Stopping after the DC scans means a file cut off in a later AC scan would decode without complaint, because the memory source would never reach its end. So at that early stop I require that the file at least end in 0xFF 0xD9, as a whole JPEG does, and otherwise fail with "the file ends before its last scan". This catches truncation only, not corruption inside the unread scans. An invalid target keeps scale 8 and decodes in full.

For threading, DecodeJpeg and the new DecodeScaled use only QImage and libjpeg, so they can run on any thread. QPixmap has to be made on the GUI thread. I'm splitting things so that EmbeddedPictureBytes reads the resource on the calling thread, where a missing picture throws immediately. The window starts a std::async job that runs DecodeScaled and ScaledForDisplay for each picture box that names a picture, and then takes the results and builds the QtPicture objects on its own thread. A ToolkitError raised in the worker comes back through future::get when the window takes the pictures. QtToolkit needs a SizesFor that computes the display size and decode size together, and a MakePicture that is the one place picturesDecoded_ is counted.

For density, QtPicture keeps the decoded QImage, the display size in device-independent pixels, and a mutable pixmap tagged with its device pixel ratio. PixmapFor returns the same pixmap while the ratio matches. When it differs, it builds a new pixmap object from the decoded image, so boxes that share the picture and any painting caches see that it changed, and nothing is decoded again. The decode size uses the application's highest ratio, so scaling down to another screen stays sharp. The header, the window's paint code and the picture holders probably need to move from pixmap() to PixmapFor; that still needs a look.

Tests should check that a progressive file decoded at scale 1 comes out at the expected size with sensible DC colours, and that the same file with its tail cut off in an AC scan fails with that error text. A baseline file should decode as before at every scale. PixmapFor should return the same object for a repeated ratio, return a correctly sized new pixmap for another ratio, and leave the decode count unchanged. A window with a missing picture should still fail when it is built.